The sheet directory currently holds everything together: reusable widgets (combo box, option button, label), pure sheet-model helpers (speed conversion, arc correction, welding direction, title) and form code. Split them so each group lives where its role is clear and form files depend on well-defined layers.

Today this form file pulls BoiteCombo, BoutonOption and Etiquette from sheet/, together with ConversionVitesse, CorrectionArc, SensSoudage, TitreFiche and DefautsPosition. The widgets are generic Qt controls reused by batch, test and settings forms. The model helpers describe sheet data. DefautsPosition concerns joint positions. Keeping them all under sheet/ blurs dependencies, because anything needing a combo box appears to depend on the form layer. I am moving the widgets to widgets/, the model helpers to sheetmodel/, and DefautsPosition to joints/, beside AngleAvance.

CibleDefautsForm1, NumeroParametre and ReglesChangement are tied to Form1 behaviour, so they stay in sheet/. For this file, the move is only a relocation of headers. This file's logic does not change, but every includer across the project needs updating, including test harnesses and the build's source lists. Moving key helpers out of EvenementsChamps into Touches also touches Frm_ChangerDonnees calls. The real test is a clean full build with no stale sheet/ paths left, and the existing form tests still passing.